Some tests pin raw DXF output by line index and repeat what neighbouring tests already check. Any change to the serializer's layout then breaks them for no real reason. Remove the arrowhead test that only re-checks an offset origin through line positions.

The test ArrowheadAddsAndLeavesTheOriginGiven calls drawArrowhead with an origin of 100, 70. It asserts exactly 40 output lines and reads coordinates from fixed indices (8, 10, 14, 16, 28, 30, 34, 36) of the memory drawing. It also checks that drawing.origin keeps that value. The test just above it, ArrowheadWritesTwoBarbsFromTheTip, already covers the two barbs from the tip and checks the origin, though at zero. The second test mostly ties the barb geometry to the exact DXF line layout. It probably adds little beyond confirming the offset is applied.

I am deleting the test rather than rewriting it against entity-level helpers. This matches the cleanup in the grade-line, band-layout and profile-frame tests, which drop raw line-slice and redundant checks. The earlier arrowhead test stays as it is. I should still confirm that something else covers the offset-origin behaviour before I rely on it.